The grid model source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, the alignment switch crams each case and its return onto one line, the constructor's initializer list wraps at an odd point, and the dataChanged call runs past the line-length limit. The same drift shows up in the timetable window source. I want these files brought in line with the house style so the formatter stops flagging them and later diffs carry only real changes. Behaviour must not change at all: this is purely a formatting cleanup.

Today the model file includes gridmodel.h, then platform/colours.h before model/numbers.h, which breaks the alphabetical order that the formatter's include sorting expects. The qtAlignment switch puts every case label and its return on a single line, and the formatter's style wants each return on its own indented line. The GridModel constructor breaks its initializer list after rows_ and leaves columns_ on a continuation line even though everything fits on one line. The opposite happens in onCellsChanged, where the emit dataChanged line is too long and needs wrapping after the first argument. These are exactly the spots a formatter run would touch, and the timetable window file has the same kind of drift: misordered includes, an overlong initializer list, and a one-line lambda passed to oneAtATime_.run that is too wide.

I'm fixing this by reformatting to the existing style configuration, not by hand-picking a different layout. A manual style would drift again and keep producing noise. Moving the case bodies onto their own lines leaves control flow unchanged: every explicit alignment still returns its Qt flag pair, General still breaks out to the fallback that checks model::isNumeric, and the explanatory comment stays where it is. In onCellsChanged the early return when top is at or beyond rows_ or left is at or beyond columns_ stays the same, and the bottom-right index is still clamped with std::min against rows_ - 1 and columns_ - 1. The reformatting only moves the wrap point.

I need to watch include reordering in particular. Putting model/numbers.h before platform/colours.h is only harmless if neither header relies on the other being included first. Each one probably includes what it needs, but I still need to confirm that the file compiles cleanly after the swap. The same check applies to moving widgets/accessiblenames.h and widgets/spinbuttons.h below uiport.h in the timetable window. The constructor initializer order is unchanged, so member initialization order and any reorder warnings are unaffected.

No new test is needed because behaviour is identical. What matters is that the existing tests for the grid model and the alignment mapping still pass unchanged, and that a formatter check run over these files reports no differences afterwards. That check is the thing that should keep them this way.